When a saved page file is opened in the preview of a report, the report's own page settings stay unchanged. A portrait A4 file opened from a Letter landscape report leaves the report on Letter landscape. Printing or page set-up from that preview then works on the wrong paper. The report should take on the loaded file's paper size and orientation.

In TRpStandardPreview::LoadFile, after the pages are read, the preview reads the orientation from RpPrinter into Landscape and pushes it back to the printer. Nothing reaches the report that owns the preview. So report.Page keeps whatever paper size and orientation it had before. Any print or set-up started from the preview afterwards uses the report's stale page instead of the pages on screen.

The fix is to reach the report through RpPrinter->ParentReport, cast it to TCustomReport, and set its page's paper size from RpPrinter->PaperSize() and its orientation from Landscape. I use qobject_cast so that a preview with no parent report, or some other kind of parent, just skips this step. That needs the RpReport.h include. The test should start from a Letter report, build 30 rows, and load the portrait A4 golden file three-pages-plain.rpp from inside AfterRun. It should assert that the load succeeds, that the paper is A4 portrait, and that the native width and length are 2100 and 2970. Those sizes show the page's stored dimensions follow the paper, not just its enum.